The test suite has picked up clutter. Some files include headers they never use. Some fixtures carry helpers that are called only once. In the tree-editing tests, the move test and the delete test each open the same numbered tree just to act on one category, and each ends where the other could begin. I want this cleaned up so the suite is shorter and easier to read, and builds fewer windows, without losing any of the behaviour it checks today. Every message text, icon, default button, row and tag expectation must still be asserted.

In the tree-editing test file, two tests start the same way. Each calls showTree(true) and then clickRow(rowOf(10)). The delete test presses Delete and answers No. It then checks the prompt text, which names '*1.* Numbers' and says subcategories will be promoted to its parent. It also checks the Exclamation icon and that DefaultButton is 2, and that "10:1:1:" is still there. Next it answers Yes through the cmdDelete button. Then it checks that no "10:1:" row remains, that 11 and 12 come back as "1:1:1.1 Counting" and "1:2:1.2 Fractions", that the list no longer holds item data 10, that 11 still has a row, and that the tags are consistent. The move test ends with 10 still selected, 20 at the top of the list, and "20:1:1:" in the table. That is a good starting state for a delete.

So I will fold the delete into the end of the move test. The other option is to leave both tests and pull the shared setup into a helper. That does not save a window, and showTree already does the setup, so there is little to pull out. Running the delete on the row that has just moved also checks something new for free: that Delete acts on the current selection after a move. I will rename the test so it says both things, and add a short comment.

The one expectation that must change is the stored row of 10 after the No answer. The move has made it second, so it reads "10:1:2:" rather than "10:1:1:". The prompt text stays '*1.* Numbers' in my expectation. I still need to confirm that the prompt quotes the stored title and tag, and does not renumber from the new position; if it renumbers, the test will tell me. The checks after deletion on 11 and 12 describe the promoted children relative to parent 1, so I expect them to hold as before. Running expectTagsConsistent at the very end now covers both the move and the delete together.

After the merge, QSignalSpy and db/course_tables.h are not needed in this file, so I will drop those includes. Other test files get the same sweep. The backup fixture's backupFolderNames is used only for an emptiness check, and fs::is_empty does that directly. The main-entry fixture's workFolderIsEmpty wrapper goes the same way. Unused headers such as unistd.h, algorithm and QLabel go too, where nothing in those files still needs them. In the backup copy test, writing each table's uppercase extension as its contents lets each copy be checked without searching for its source file.

What the merged test must pin down is the order of events. The move swaps 10 and 20 and leaves 10 selected. A No answer changes nothing and leaves "10:1:2:". A Yes removes 10 from both the table and the list and promotes its children. Every message field from the old delete test must be carried over.